Posting a payment receipt forces the PIUTANG table onto PIUTANG3 afterwards, whatever order it had before. The caller's order should be left as it was after posting. That matches how other lookups now behave and stops later seeks from silently using the wrong index.

Today `post` calls `post_receipt` for the payment, keeps the result, and then unconditionally sets PIUTANG to PIUTANG3 before returning. The comment even promises this. So posting quietly changes state the caller owns: a caller that had PIUTANG on another order finds it switched. Elsewhere in the project, the same hand-managed save-and-set pattern is being replaced by a scoped `storage::KeepOrder` guard, so areas come back in the order they started in.

I could wrap the call in `KeepOrder`, but `post` itself never changes the order. Only the forced set does. So I drop that line, return `post_receipt`'s result directly, and trim the comment. It still needs a look whether `post_receipt` leaves PIUTANG's order as it found it. I also need to check callers of `post` in this file, in case any seek afterwards relies on PIUTANG3. A test should put PIUTANG on a non-PIUTANG3 order, call `post`, and check the order is unchanged. It should also check that both true and false results are passed through.